In the ranking grid, long numbers such as the differences and weights no longer fit their columns once they are printed in full, so they get cut off. Each column should grow wide enough to show its numbers whole, but never become narrower than its designed width.

RankForm::Refresh fills grid_ with the ranking table, colouring column 0 with the fixed background, and then updates the chat_ label from table.CHat(). Column widths stay at whatever was set when the grid was built. Because the differences and weights are now printed in full precision, their text can be longer than those fixed widths, and the cells truncate it.

After the cells are filled I loop over every column up to ranking::kRankColumns. For each one I record its current width as the designed width, call resizeColumnToContents, and restore the designed width if the fitted width came out smaller. I avoid a plain resize-to-contents or a stretch header mode, because those would shrink narrow columns and upset the intended layout. One edge case needs thought. Refresh probably runs more than once, so the "designed" width I read on later runs is the one the previous refresh left behind. A column therefore only ever widens and never shrinks back. For a test, I would check that a long weight shows untruncated and that a short column keeps its original width.